Opening a group sorted in user order is very slow when the group holds many pages. With tens of thousands of pages, start-up spends about half its time filling the tree for such a group. Part of the cost is that the per-page query text is built and compiled again for every listed page. The rest comes from linear searches over the list of ids, once to drop duplicates and once to find the pages that are not listed. The tree should come out exactly as it does now, in the same order and with the same handling of duplicates and unlisted pages, but it should fill much faster for large groups.

Today, ResortGroup fills a group's tree items through an addRows lambda. It takes an SQL string, runs it with m_db.runQuery, reads each row's id through ReadRowId, and adds the page with AddPageItem. It can also take an optional vector of WORD ids to skip, checked with std::find. For sortUserOrder, the code decodes pagesOrder into a list of ids and drops repeats, again with std::find over the growing list. It then formats and runs one "SELECT * ... WHERE groupId = %d AND id = %d" per listed id. Finally it runs an id-ordered query for the whole group, skipping every id already listed.

That gives two kinds of cost. The dedup loop and the skip check are both quadratic in the number of listed pages. Also, each per-id query is a fresh statement that has to be compiled. At 50,000 pages the compile step costs more than reading the row, so the loop itself is expensive even before the searches are counted.

For the searches, ids are WORDs, so a flat std::vector<bool> with 0x10000 entries covers every possible id. Indexing it directly is always in range, and a lookup is constant time. I keep the ordered `listed` vector, because the user order still has to drive the per-id queries. Next to it I fill isListed while deduplicating, so a repeated id still keeps its first place. The final query gets &isListed instead of &listed. A set or unordered_set would also work, but a fixed bitmap is simpler and fits the id range exactly. Once no std::find is left, the `<algorithm>` include can go.

For compiling, I prepare "SELECT * FROM PAGES WHERE groupId = ?1 AND id = ?2;" once with m_db.prepareStatement. I bind groupId once and rebind only the id in the loop. Another option is one query with an IN list or a join, ordered by position. But that would mean building a long statement or a temporary table, and it would make the "first place wins" rule harder to keep. Reusing one statement keeps the current logic. So that addRows can take results from either source, it should take a CSqlQuery by value rather than a statement string. The alphabetical and status cases then wrap their existing sql.format calls in m_db.runQuery. I still need to check a few things in CSqlStatement. Can bind be called again after runQuery, and does runQuery reset the statement so it can run again? Does a CSqlQuery returned from it have to be finalized or destroyed before the next bind? Since addRows takes the query by value and it goes out of scope each time round, that order should hold, but it needs confirming. I also need to check whether prepareStatement throws, and what that would mean here, since it sits outside the try block.

Some edge cases stay as they are. If pagesOrder is NULL or empty, the exception is caught, `listed` stays empty, and every page comes from the id-ordered query. If an id is listed but no longer exists, its query returns no rows. If ReadRowId rejects a row, that row is skipped before the skip check, so a value that does not fit in a WORD never reaches the bitmap index. The comment about copying ids first still applies, because the bound queries could reuse the decoder's buffer.

A test should build a group whose stored order has duplicates, ids missing from PAGES, and pages left out of the order. It should then check the exact order of the tree items: listed pages first, each only once, then the unlisted ones in ascending id. It should also check that the three other sort types give the same trees as before. A group with several thousand pages would show that the user-order path no longer grows quadratically.